Tests that drive the plug-in engine through the test rig cannot seed the settings the engine reads at startup, such as a library or a help document. They also cannot see the automation and edit-gesture messages the plug-in sends to the host. Tests need both to exercise startup paths and to check what the plug-in reports to the host.

Today EngineRig has only a default constructor. Its host callback, engineHost, answers the version, the vendor and product strings, and the time query. It ignores the index and opt arguments, so audioMasterAutomate and the begin/end edit calls leave no trace. A test can write settings only after construction, through settings(). By then the engine has already read whatever it loads at startup. So the settings have to be written before the plug-in is created.

I'll give the constructor an optional callback that takes a SettingsStore. Inside it I open a store on the rig's config directory, let the test fill it, and only then build the plug-in. I mark the constructor explicit and default the callback to empty so existing `EngineRig rig;` uses still compile. For the host messages I name the index and opt parameters in engineHost and append to public automation and edits vectors on askingRig, which is thread_local. That means only calls made from the rig's own thread are recorded, and calls from other threads go unrecorded. Both the automate case and the edit cases check askingRig for null before they record anything. A test should pin down that a parameter change made from the plug-in shows up in automation with its slot and value, and that a gesture is recorded as a begin followed by an end for the same index.